Cancelling a run with a very large population does not take effect promptly. The sort of the population checks for a cancel only between pivot steps, and only on long ranges. A single partition pass, or the stretch where already-ordered records are skipped, can run over hundreds of millions of records without ever noticing the request. Once the run does stop, giving back its memory also holds the caller up. A cancel should be seen within a fraction of a millisecond, whatever the range size, and the caller should carry on at once. When nobody cancels, the sort must produce exactly the same order as today.

Today `Sort` asks `control->CancelRequested()` once per iteration of its outer loop, and only when `right - left >= kCancelCheckLength` (1 << 16). On a huge range one iteration is expensive. `PartitionAroundFirst` sweeps the whole range, and so do the suffix-minima loop and the peeling loop in the nothing-moved branch. None of them looks at the control in between, so the latency of a cancel grows with the range size. The single check per pivot step is in the wrong place.

My plan is to keep one small helper that throws `RunCancelled` when a cancel was requested and that tolerates a null control. `Sort` wraps it in a lambda and passes that lambda to `PartitionAroundFirst`, which then has to take the callable and invoke it once per `kPartitionBlock` records. That is a change in the partition code, and the block constant has to be visible there and here; I still need to check where the constant lives. The suffix-minima loop is split into descending blocks whose lower bound is clamped with `std::max(left, ...)`, so the last partial block stops at `left`. The peel loop counts the records it skips and checks each time the count reaches `kPartitionBlock`. With a per-block check, the size threshold and the top-of-loop check go away. The arithmetic inside each loop is unchanged, so records move exactly as before. An exception leaves the records half-sorted, but a cancelled run discards the population anyway. The caller's catch hands that population to a background release, so freeing it does not block the caller.

Tests should show three things. First, a cancel raised during one large partition or peel is observed before the sweep finishes. Second, results are identical with and without a control when nothing is cancelled. Third, a null control never throws. Ranges smaller than one block, and block edges that land exactly on `left`, are worth covering too.